Servers behind the middleware host cannot serve browser pages, such as a small console at "/" with its scripts and styles. We want servers to be able to publish such pages. Operators who do not want them need one environment switch, ZRM_CONSOLE, that turns every page off. It takes 0 or 1, defaults to on, and rejects a bad value with an error that names the variable, just like the other limits.

The config parser today reads the timeouts, the connection and size limits, the drain settings and ZRM_METRICS_PUBLIC. ZRM_METRICS_PUBLIC is a 0/1 flag parsed through ParseNumber with bounds 0 and 1. There is no switch for pages, because pages do not exist yet. I am adding a `pages` field to ZRM_Config that defaults to true, and I parse ZRM_CONSOLE the same way as ZRM_METRICS_PUBLIC, as a number in 0..1 compared with 1. That way a bad value fails with the variable's name, not silently. I will also need a page table on the host, a FindPage that answers null while pages is false, a PublishPage method on the server, and cleanup of a server's pages on Detach.

In the test that checks bad values name their variable, I add ZRM_CONSOLE to the list. The empty string, "x1", "-5" and the huge number must each throw naming it. "0" is a legal value for a 0/1 flag, so it is skipped for both ZRM_CONSOLE and ZRM_METRICS_PUBLIC. The defaults check should confirm that pages is true when nothing is set.